The till's main window still uses meaningless designer object names: ToolButton2, ToolButton4, SpeedButton1, DBGrid1, zj, Edit1, Edit2, Edit3, sc and BitBtn3. The tests find widgets and actions by these names, so they are hard to read and break easily. The widgets should get descriptive names such as chargeButton, saleLines, totalLabel, goodsNumber and openSalePanelAction. Every test should then refer to them under the new names, with no change in behaviour.

This file's tests, which cover the till against a server that restarts, locate the main window's controls by object name. The fixture opens the sale panel by triggering the tool "ToolButton2". The connection-loss tests click "SpeedButton1" to charge, count rows in the QTableView "DBGrid1", and read the total from the label "zj". None of these names says what the control is. The other till test suites have the same problem, with "Edit1", "Edit2", "Edit3", "sc", "BitBtn3" and "ToolButton4".

The main window's objects are being renamed to descriptive names, so every lookup has to follow. The lookup helpers (tool, button, label, ctl) match on objectName. Any string left unchanged would probably resolve to null and crash the test or make it fail for the wrong reason. Keeping the old names as aliases would preserve the confusion, so I'm replacing them everywhere. The new names are openSalePanelAction, chargeButton, saleLines and totalLabel, matching those used in the scan, lease and sale tests.

The assertions themselves stay as they are. After the connection is cut, clicking charge must still show kConnectionLostNothingSaved and leave no charge window. Once the trigger is dropped, charging must open one. After re-adding 6902 the grid must have 2 rows and the total must read 8.5. These tests pin down that the rename keeps behaviour intact. I still need to search the whole project for leftover uses of the old names, including ones written as string literals.